The emitents code and its test fixture use inconsistent names. The calls header and the shared test database fixture say "Emitent" in the singular, while the neighbouring windows module says "Emitents". Every reference should use the plural form so the names match and are easy to find.

This test file, the order windows tests, includes the calls header under the singular name EmitentCalls.h. It builds its OrderWindows fixture on EmitentWindowsDb and calls that class's SetUp before connecting as the Admin login. The windows header it includes already says "Emitents", as in EmitentsWindows.h. The mismatch is only about naming, but it makes the related pieces harder to find next to each other. The fix is a plain rename to EmitentsCalls and EmitentsWindowsDb. I am not adding aliases or forwarding headers, because they would keep both spellings alive.

The rename touches several places. The calls header and its source file move. The fixture header and source move, along with the class name and its SetUp, TearDown, ConnectAs, RefuseChangesOf and Stored definitions. Every file that includes either header or inherits from the fixture also needs updating, including the billing and settings tests and the order dialogs. The order dialogs are also moving their OkCancelRow use to ComUnits' ButtonRow at the same time. The build files probably list these sources and still need checking. No behaviour changes, so the existing fixture-based tests should still compile and pass unchanged.